The typed graph walks and the typed predecessor lookup have almost no test coverage. The only existing check runs one type-set walk depth first from a single node. Nothing confirms that a walk by arc type, or by a set of types, takes exactly the arcs it names in the direction it names, and not arcs of other types. Nothing confirms that breadth-first and depth-first walks reach the same nodes, or that predecessor lookup filters by type. Tests are wanted that pin this down, so later changes to walk code cannot quietly widen or narrow what a walk reaches.

Today the `Walks` fixture has one narrow check of `GraphNode::TypeSetDFS`: it clears the level bit and confirms the walk stays at the start node. `KindDFS`/`KindBFS` with an arc type, `TypeSetBFS`, the entering and both-ways directions, and `GetPredecessor` with a type have no direct check. Code that walks composite arcs or clears the clipboard relies on these functions taking exactly the arcs they are asked for. A walk that picks up an extra type, or drops a wildcard, would show up only far downstream, if at all.

I want one small fixture that exercises every distinction at once. It has a hub with leaving arcs of types 0, 5 and 7 plus a level child, and entering arcs of types 5 and 0 plus a level parent, each to its own named node. Every neighbour then identifies the arc that reached it. A depth of one hop is enough, and the fixture needs no deeper chains. Types 0 and 5 appear in both directions, so a case that mixes up directions fails visibly. Type 0 is there because it is easy to confuse with "any type". The wildcard -2 has to reach all three typed leaves and must not reach the level child.

I compare sets of labels rather than visit orders, because breadth-first and depth-first orders legitimately differ. To still tie the two walks together, a helper runs each walk both ways through a lambda and expects the two reached sets to be equal before returning one. The hub always counts as reached, and a small helper adds it to each expected set. I need `<map>` and `<set>` for the named nodes and the label sets.

For the kind walks, the cases are: leaving arcs with types 5, 0 and -2; entering arcs with types 5 and -2; and the two level kinds. The level kinds get a deliberately irrelevant type (5 for the child kind, 0 for the parent kind). That pins down that level walks ignore the type argument and return only the child or only the parent. For the type-set walks, the cases are:
- {5, 7} leaving;
- {0} leaving;
- {7} leaving;
- {5} entering;
- {0} in both directions, which must reach x0 and q0 together;
- the level bit alone entering, which gives only the parent;
- an empty set in both directions, which reaches only the hub.

The `BitSet` is sized 8. That holds types 0, 5 and 7, and probably `kLevel` as well. If setting `kLevel` falls outside that size, I will see it at once.

I write these as parameterized suites over the shared fixture, so each case reports on its own instead of stopping at the first failure inside a loop. The predecessor check is a plain fixture test. It iterates the `HashNodeList` with `First`/`Next` on a position counter, casts each entry to `GraphNode`, and collects labels. Entering kind 0 with type 5 must give only p5, with type 0 only q0, and with -2 both. The level-parent kind 2, given type 5, must give only the parent, again showing that the type is ignored for level kinds.

Nothing outside this test file needs to change for these checks. They assert current intended behaviour rather than fixing a defect. If any case fails, that is a real finding in the walk code and worth a look before going further. The level-cycle tests being written elsewhere for collapse and clipboard clearing lean on the same walks, so settling their exact reach first is worthwhile.